Photo thumbnails are picked with bare integers today: 1 means small, 2 medium, 3 large, 4 the imported original. Each caller has to remember that mapping. Some code also translates these numbers into array positions 0..3 or into file suffixes through its own switch statement. It is easy to pass the wrong number, or to mix up a type with an index, and nothing catches it at compile time. I want photo and background thumbnail selection, file lookup, sizes and deletion to use one named set of thumbnail kinds. The small/medium/large/original mapping should live in one place, with the same files and behaviour as today.

Right now PhotoImage::GetThumb takes an int and switches on it: 4, 2 and 3 go to mThumbs[3], [1] and [2], and anything else falls back to mThumbs[0]. So an out-of-range value silently returns the small thumb. GetWidth and GetHeight read type 4. GetOptimalThumbType and GetBgOptimalThumbType return ints. SetKey walks the array by position and reads kThumbSuffixes[index]. Delete counts down from 4 to 1. The import writer loops over indices 0..2 and then uses 3, and the page renderer has its own switch turning the background type into "_sm.jpg" and the like. That makes three separate encodings of the same four kinds, and this drift is the real problem.

I'll use the shared ThumbType with Small, Medium, Large and Original, together with kThumbTypes, ThumbIndex and ThumbSuffix. GetThumb becomes a one-line inline lookup through ThumbIndex, which drops the silent default. The public accessors and the two optimal-type functions take and return ThumbType, and SetKey iterates kThumbTypes. For Delete, a reverse walk over mThumbs keeps the current order of Original, Large, Medium, Small, provided ThumbIndex orders them from Small up. That needs a look in the shared header, and the header comment should say "from the Original down to Small". I also considered keeping the int overloads as wrappers, but that keeps the ambiguity around, so every caller moves instead.

Other code has to follow. DecodeTurned, EnsureCachedPicture and the cached-type member switch to ThumbType, and an optional is probably the clean replacement for the old "0: none" sentinel. The import writer loops over Small, Medium and Large by name. The renderer maps the background type through BackgroundLibrary::ScreenThumbType, which still needs checking, so that Original never asks for a background file that does not exist. Tests should pin down the path produced for each ThumbType, width and height coming from the Original, the limit boundaries of the optimal-type functions, and the deletion order.